Saved results can't be traced well enough. CSV output from characterisations and sample logs carries no record of the software, board, package, time, meter or run settings. A run that stopped early isn't marked as partial. The per-code table's code column should be plain decimal. Anyone reading a saved file later needs to know exactly how it was produced.

Today the Provenance struct and provenanceOf live in the linearity report header, which pulls in board/Deliverable.h and board/Package.h just for them. Provenance records software, version, variant, package, board, time and meter. It has no run settings and no way to say a run ended early. The JSON output uses it, but the CSV header gets only kLinearityColumns. Sample logging needs the same record too, and it has nothing to do with linearity. So I'm moving Provenance into its own measure/Provenance.h rather than growing the report header. That header will also hold the settings lists, the new `settings` and `partial` fields, and a `#`-comment rendering for CSV headers. The report header then includes it and drops the board includes. Any other file that relied on getting those board headers through the report header probably needs a look.

The code column comment becomes "code (decimal)", matching std::to_string instead of codeText. An empty meter or empty partial should be left out of the comment, and partial should be null in JSON. Tests should pin down the comment block before the CSV columns, the decimal code field, and `partial` being null versus set.